The t-test for two means rebuilds its whole table of input checks every time it calculates, even though the table only varies with the analysis type and the sample layout. It should build each table once and reuse it, in line with the other tests, without changing which inputs are accepted or which messages appear.

Right now `PowerTMeans::Calculate` builds a fresh table on every call by passing `EffectSizeCheck(type)` and `GroupSizeChecks(*this, 3)` to `TwoGroupFamilyChecks`. Each time, that allocates closures that capture `this`. Their content depends only on `type` and on the path's sample layout. So I will key a per-object cache on `type`, `path.sample` and an extra key of 0, since nothing else varies here. On a miss it builds the same table from a lambda, and the path keeps a pointer to the cached entry. That is the same pattern the other tests are moving to; `PowerZTwoProp` is the one that needs a nonzero key for its effect-input variant.

The pointer has to outlive the call. That holds if the cache is a member, which probably needs a quick confirmation. I also need to check that `GroupSizeChecks` and `EffectSizeCheck` read member values inside their closures and do not copy them at construction. Otherwise a cached table would freeze stale bounds. A test should run repeated calculations with the same type and then switch types. It should confirm that the same inputs are refused with the same messages in both cases.